Nothing exercises running a report from a script when the script supplies both the date limits and the output device, here a PDF file. A batch run should be able to run the report with its limits and destination written in the script. The resulting PDF should then show only the movement inside those dates. The trial balance for March to May must sum the accounts moved in that span and show nothing for accounts that moved only in January. This keeps unattended reporting reliable.

The batch-run tests cover window statements without a terminal, but none drives a report whose prompts are answered from the script itself. I want a script that loads the accounts and accumulated balances with PrcExec on cuentas.prx and acumulados.prx. It then issues "Report,PLLIS,2", feeds the two quoted dates '20240310' and '20240520' on the next line, and gives SUMAS.PDF as the device. If the report path currently ignores scripted answers or writes to the wrong device, this test should expose it. Other parts of the program may need work so the report reads its limits and destination from script input. I still need to look at that.

The test should pin down several things. The run exits with code 0. The file begins with "%PDF-". The layout text shows the period header "Del 10-03-2024 al 20-05-2024". For content I extract with pdftotext -layout and skip the test if the tool is missing (exit code 127), so the binary check still runs everywhere.

For the rows, I take the line containing each account number. Customer 43000001 has sales of 60 on 10 March and 40 on 20 May and a payment of 40 on 15 April. Its row should read "Clientes nacionales" and contain 100,00 and 60,00. Both boundary dates are included. Accounts 10000000 and 60000000 moved only in January, so their rows must still appear but carry no comma, meaning no amounts. That checks the lower limit actually filters the sums.